The simple filter dialog often writes filter text that does not read back as what the user typed. A value the user already put in quotes gets quoted a second time. Values such as words the filter grammar treats as operators are written bare, so they parse as something else. For "in" and "not in" lists, one item with a parenthesis causes the whole list to be quoted as a single value. Each value the dialog writes should parse back as exactly the value or list items the user typed. Otherwise the applied filter silently differs from what the user asked for.

Today `SetFilterFromDialog1` takes the chosen operator row `n` and the value text `v`. It decides whether to quote with a narrow heuristic: a string column with a leading space, or any `(` or `)` in the text. It then adds the `%` wildcards for the begins/ends/contains rows, wraps the result in quotes with a local lambda that doubles inner quotes, and for rows 15 and 16 puts parentheses around it. Rows 17 and 18 get no value appended.

That heuristic is the cause. It knows nothing about the real grammar, so text that parses as an operator, a relation or some other construct goes out bare and comes back as something else. A value the user typed as `'a(b)'` gets double-quoted into a literal with quote characters in it. For lists, the quoting happens after nothing has been split, so `a(b),c` turns into one quoted item instead of two.

Rather than extend the list of suspicious characters, I want to ask the parser itself. `STFilterTextReadsAsValue` parses `=Text` (or `in (Text)` for a list item) and reports whether it comes back as one equality, or one `in`, with that exact string. `STFilterTextIsQuotedValue` recognises a properly quoted value. Using these keeps the dialog in step with whatever the grammar accepts, with no second copy of its rules. I'll lift the quoting lambda to a namespace-level `QuotedFilterValue`, add its inverse `UnquotedFilterValue`, and add a splitter that breaks at commas only outside quotes.

For a single value, I first unquote text the user typed in quotes, so the wildcards land inside the quotes. Then I add the wildcards and decide on quoting against the final text. The value is quoted if it was typed quoted, if the old leading-space rule for string columns applies, or if it doesn't read back as a value. I pass NullAllowed there so a bare Null keeps meaning the Null test.

For a list, each item is judged on its own. It stays as typed if it is empty, already quoted, or reads back as one list item. Otherwise its trimmed text is quoted. The items are then rejoined with commas inside parentheses.

Edge cases:
- Doubled quotes in the splitter toggle the in-quotes state twice, so they cost nothing.
- An item kept as typed keeps its surrounding spaces, while a quoted one is trimmed.
- An empty value now appends nothing at all outside the list rows. Before, a begins-with row with no text still wrote a lone `%`.

Tests should pin down each behaviour:
- A typed `'abc'` stays single-quoted.
- A typed quoted value under contains becomes `'%abc%'`.
- A value like `a and b` on a string column is quoted.
- A plain number stays bare.
- `Null` stays bare.
- A list such as `1, a(b), 'x,y'` yields three items with only the middle one newly quoted.
- An empty value with a wildcard row adds no `%`.
- Each written text, parsed again, gives the typed operands back.